When someone views an attached document and the desktop has no program for that file type, nothing happens. There is no message and no hint of what went wrong. The user should be told that no program can open this kind of file, along with the document's name and where the file is. A silent failure looks like the application is broken.

Today `DocumentActions::view()` reads the stored directory field and, if it is not empty, passes it to `DocumentStore::open`. Any failure stops there, so the user never finds out why the document didn't open. The desktop opener now has `openFileOrTell`, which takes a parent widget, a path and a caption. It opens the file when the desktop has an application for it. Otherwise it shows an information box naming the caption and the native path. If the path is not a file, it stays silent. To use it, `view` needs a parent widget, so its signature gains `QWidget *parent`. Its callers must be updated, which still needs a look.

Instead of calling `DocumentStore::open`, I resolve the stored directory to a real path with `DocumentStore::resolve`. I skip an empty result and hand the path to the opener, with the row's name field as the caption so the message names the document as the user sees it. An empty directory or no selected row still returns quietly. A test should pin down two cases. With no handler for the type, exactly one message appears and it contains the document name. With a missing file, no message appears.